The random generator offers two separate ways to get the random bit for the noise rule, one of which bypasses the ordinary draw. The noise rule should use a single definition, r = floor(2u) from the ordinary draw, and the test should check that this bit is sound and balanced.

Today `Zufallszahl` takes `engine_() >> 11` and scales it by 2^-53. `Zufallsbit` instead takes `engine_() >> 63`, the top bit of the raw number. Both use one engine draw per call. The top raw bit is also the top bit of the 53-bit value, so the shortcut does equal floor(2u). The current test shows this by running two generators seeded with 709 in step. Still, the shortcut states the rule a second time and relies on a bit-layout argument to stay correct. I would rather drop it and write the rule as stated. Keeping both functions plus the lockstep test would only be testing an equivalence that exists to justify the shortcut.

Any caller of `Zufallsbit` still needs a look and must move to `static_cast<int>(2 * Zufallszahl())`. Since each call still uses one draw, the sequence should probably stay the same. Two edge cases are harmless. Because u < 1, 2u < 2, so the floor is at most 1. Because u is a multiple of 2^-53, doubling it is exact. The test should use a single generator seeded with 709 and draw 100000 times. It should assert that each bit is 0 or 1 and that the count of ones exceeds 49000.